The URL open says nothing about how an https address is handled: where the certificate is checked against, or what happens on a failed check or a redirect down to http. Now that the program may sit behind an https front with an office CA, that behaviour should be written down where the open is made.

The open lambda calls `openUrl` with the session, the address, no headers, and only `INTERNET_FLAG_RELOAD` as flags. If it returns null, it keeps `GetLastError()`. So an https address already goes through WinINet's default handling, because the scheme decides that the connection is secure. Nothing is relaxed. The only comment there explains the absence of request headers, so a reader cannot tell whether the lack of certificate-related flags is deliberate. Someone might "helpfully" add an ignore flag to get past an office CA.

The behaviour needs no code change, only a record of it. I will write that the scheme alone makes the open secure and that WinINet checks the certificate against the Windows store, its name and its dates. An office CA belongs in Trusted Root Certification Authorities. No `SECURITY_FLAG_IGNORE_*` or `INTERNET_FLAG_IGNORE_*` flag is passed, so a failed check or an https-to-http redirect fails the open, and the existing error capture reports WinINet's own reason.

Since `openUrl` is injectable, a test could probably capture the flags and pin them to exactly `INTERNET_FLAG_RELOAD`. The benchmark's new TLS front with its own CA likely exercises the https path end to end.